Opening a port currently accepts any path that opens. A regular file, a pipe or a directory is treated as a serial line, and a later write lands in it. On POSIX the process's own terminal or a line already in use by another program is not turned away either. Callers also cannot tell whether the requested baud rate actually took effect. A close or hang-up that interrupts a read or write discards the bytes already moved. Tests have no way to clear stale echo between runs. Only real, free serial lines should open. The rate outcome should be queryable through `ComPortRate`, partial transfers should be reported, and `SettleComPort` should drain a quiet line.

Today the open path configures whatever it gets. On Linux, `Configure` returns nothing and ignores whether `TCSETS2` with `BOTHER` was accepted. On Windows, `GetCommState` is consulted only after the cancel event is made and `SetCommTimeouts` has been applied, so the handle is never checked for being a port at all. The overlapped runner reports a count only when `GetOverlappedResult` succeeds or the wait timed out. A cancel or failure after some bytes moved therefore yields nothing, and the header promises exactly that: an empty read and a write of 0. Those bytes did cross the line, so dropping them misleads the caller.

I want the type check to come first, before anything is written or set. A refused file must be left byte-for-byte and timestamp-for-timestamp as it was. On Windows that means checking `FILE_TYPE_CHAR` plus a successful `GetCommState` right after `CreateFileA`. On POSIX it means stat-ing the device and turning away /dev/tty, /dev/ptmx, a terminal already in exclusive mode and, on Linux, probably a line that /proc shows open elsewhere. That last check is best effort, so the header says "as far as /proc shows it". Rather than querying the rate later, I record it in the port at open, as `taken` plus the driver-reported `actual`. `taken` counts only when the request was accepted and the reported rate is within 3% of it, since drivers round to the nearest divisor. Where the driver reports nothing, `actual` stays 0. The runner should keep a nonzero count even from a failed or cancelled operation. Settling reads and discards until the line has been quiet for `quietMs` or `mostMs` has elapsed.

Tests should pin down several things. A temporary regular file must be refused, with its content and last-write time unchanged. On a closed handle, reads and writes still fail at once, `SettleComPort` returns well before its limits, and `ComPortRate` gives {false, 0}.